The Spine runtime sources don't match the project's formatting conventions. Namespace closing braces have no trailing comments, and several long calls and lambdas wrap in ways the formatter would not produce. Bring the files into line with the formatter so later changes produce clean, formatting-free diffs.

In this file, the anonymous namespace holding `EntryBefore` and the `SpineInternal` namespace both end with a bare `}`. The `std::lower_bound` call in `spSkin_getAttachment` also puts its lambda body on its own line, indented under the arguments. The formatter's current settings expect `} // namespace` and `} // namespace SpineInternal`. For a call that is too long, it breaks after the opening parenthesis and keeps the short lambda inline on the continuation line. I will apply that output and not hand-tune the layout. Hand-tuning would just drift again the next time the formatter runs.

Nothing changes behaviour. The lookup still compares slot index first and then name through `strcmp`, and the matching check after `lower_bound` stays as it is. The same pass has to cover the sibling files, namely the animation, JSON loader, attachment and allocator sources and the shared internal header. A test is probably unnecessary beyond a rebuild and a formatter check that reports no further changes.